`TDriver::AmountToStr` gives wrong output for amounts at the very ends of the `Currency` range when a decimal point is used. The rounding step overflows, so the largest and smallest values come out as garbage. Every amount that `Currency` can hold should format correctly, with the same half-away-from-zero rounding and sign rules as today.

With a point position set, the present code rounds the raw value to hundredths by adding or subtracting 50 before dividing by 100. For a raw value within 50 of the qint64 maximum or minimum, that addition or subtraction overflows. This is undefined in signed arithmetic and in practice wraps, so the printed amount is nonsense. The whole and fraction split then works on signed cents. It has to patch in a minus sign by hand when the whole part is zero, and it negates the remainder for negative amounts.

I'll work on the magnitude as quint64 instead. Computing it as 0 minus the unsigned value covers the minimum, whose negation does not fit in qint64. I then round by checking the remainder against 50 rather than adding to the value, so nothing can overflow. The sign comes only from the original value, and only when the rounded cents are nonzero. This keeps today's rule that a tiny negative amount rounding to zero prints without a minus. Tests should pin the raw maximum and minimum, the half-way cases on both sides, and a small negative that rounds to zero.